The safe-file helpers can only rewrite a whole file through a temporary copy or append to its end. A file that grows row by row, such as a background safety copy whose last rows sometimes change, must therefore be rewritten in full on each save, which gets slower as it grows. I want a way to replace everything from a given byte offset on, whole or not at all. A failure should restore the old tail, and a crash must never leave old bytes after new ones. A file shorter than the offset should be refused with an error naming it, and nothing stray should be created.

Today the file offers two writers. WriteFileSafely replaces a file through a temporary copy. AppendToFileSafely opens for writing, notes the length, appends, and on failure cuts back to that length and removes the file if the call created it. Neither can change bytes in the middle or at the end of an existing file. A copy whose tail rows are rewritten would have to go through WriteFileSafely every time, and that costs a full rewrite on each save. The platform layer also lacks what I need: it can open a file for writing, write, sync, cut, close and get the length, but it cannot open for reading and writing, read, or seek to an absolute position.

So first I extend both platform branches. On Windows I add an open for read/write that creates the file, using _sopen_s with _O_RDWR, _O_BINARY, _O_CREAT and _SH_DENYNO. I also add a read capped at 1 << 30 bytes per call, as WriteSome is, and a seek through _lseeki64. On POSIX I add open with O_RDWR | O_CLOEXEC | O_CREAT, retried on EINTR like OpenForWriting, plus plain read and an lseek to SEEK_SET.

For the new function, I considered writing the new bytes over the old ones in place without cutting. That leaves old bytes behind the new ones when the new tail is shorter, or when a crash lands half-way. Instead I read the bytes from the offset on into memory, cut the file at the offset, seek there, write the content through TFdSink and sync. A crash then leaves the prefix and part of the new content, never a mix. If the write or sync throws, I cut back to the offset and write the saved tail again. If even that fails, I cut at the offset so at least no half line remains. Keeping the old tail in memory costs as much as the tail, which I expect to be small for the rows being rewritten.

The edge cases need care. An offset equal to the length is just an append. An offset of 0 on a missing file creates it. If the length is below the offset, the file was cut or replaced by someone else, so I throw an EFileError giving the name, the actual length and the expected offset. If the file did not exist before the call, every failure path up to the final close closes and removes it, so a refused call on a missing file with a nonzero offset leaves nothing behind. While reading the old tail, I retry on EINTR, and an early end of file is reported as EIO. A nonzero result from the final close also fails.

Beyond this file, the header needs the declaration, a comment describing the all-or-nothing contract, and <cstdint> for the offset type. The recorder's background copy writer is meant to call this for partial writes and fall back to a whole write when the copy turns out shorter than expected. That side still needs a look to make sure its own size check agrees with the error thrown here.

A test should write at offset 0 to create the file, then replace with a longer tail, append at exactly the end, and replace with a shorter tail, checking the contents after each step. It should also check that an offset past the end throws an EFileError naming the file and leaves the contents untouched, that a missing file with a nonzero offset and a missing directory both throw, and that no other file appears in the directory.